The link class's header exposes the internal tally of sendings against answered reads, which pulls <algorithm> into every includer and lets callers see a separate "resent" flag that duplicates what the counts already say. The second read of an open-length reply also goes straight to the port, bypassing the usual read path and its bounds. The tally should be private to the implementation, and every read into the receive buffer should go through one bounded path.

Today `Unanswered` is a public-looking struct nested in `Link`. It keeps `sendings`, `answers`, `lastSendingRead`, and a `resent` flag that is set only by `Sent()`. `DiscardLateAnswers` takes the whole struct, returns early unless `resent` is set, and otherwise loops `Count()` times. Since `resent` is true exactly when `sendings` is above 1, the flag is redundant. I will move the tally into the source file's anonymous namespace as a class with private members. Its `Due()` returns 0 when only one sending happened, and otherwise the old max. `DiscardLateAnswers` then takes a plain `answersDue` count and keeps only the `port_` check. That keeps the decision of how many late answers to drain in the tally, and the header loses `<algorithm>`. The three receive functions pass `unanswered.Due()`.

`ReadOpenLength` reads the tail with `port_->ReadPort` at `rx_ + got` and clamps by hand. Instead, I will give `Read` an offset (default 0), cap it at `kBufferSize - at`, and clamp `got` to the requested count. The tail read then shares the same bounds, and a port reporting more than requested no longer inflates the length.

Tests should pin down four things: no draining after a single answered or failed sending, the count drained after repeats, a damaged reply read twice, and an open-length reply whose port over-reports its byte count.